When a workbook sheet is read, its memory is bounded only by the bytes of its cells' text. A sheet with millions of tiny cells, such as numbers or one-letter strings, stays far under that bound while each cell costs much more in memory than its text. Every sheet is also held whole and sorted before any text is produced, even when the file already gives the cells in order. Reading such sheets should stay bounded by the memory actually used. Sheets whose cells arrive in row-and-column order should cost little more than their text.

Today each reader builds its own AcopioHoja and returns a HojaLeida through LibroAbierto::leer_hoja. AcopioHoja::anadir measures a cell's text and skips it when blank. Otherwise it adds the text length plus one for the separator to texto_ and pushes a Situada onto a vector. It refuses further cells once texto_ passes LIMITE_ACUMULADO. The xls reader also calls reservar with a guess of up to 1<<18 cells, taken from the sheet's byte span divided by 14.

The flaw is what gets counted. A numeric cell counts as a few bytes of text, yet it occupies a whole Situada with its variant Celda, and a long string also holds heap memory beyond its characters. So the real footprint can be many times LIMITE_ACUMULADO. The reservation makes it worse: it commits room for up to a quarter of a million cells up front, and vector growth moves everything it holds.

I want two things. First, every cell AcopioHoja keeps should be charged for its slot, its position and any out-of-line string storage, and the bound should apply to that total. The tope becomes a constructor argument so callers can choose it. I am storing cells in a deque because it grows without moving what it holds and can release blocks as terminar or escribir drains it. Each cell also gets an arrival index, so "last at a position wins" does not depend on a stable sort. Second, readers should no longer build the sheet themselves. They hand cells to a ReceptorCeldas through LibroAbierto::recorrer_hoja. Then a caller that only wants text can write it directly while cells arrive in order, and fall back to gathering only when a cell comes before the last one written. I am keeping leer_hoja as a member that gathers through AcopioHoja, so callers that need rows still have them.

Several edge cases matter. A repeated position right after the last written cell has to replace that cell's text, not append to it. Cutting to the tope must land on a character boundary. A recorrer_hoja failure must mean no cell was given. The xls, xlsb and probably other readers must switch from acopio.anadir to the receptor. The shared-strings reader should stop once its store is full. The xlsb string decoder should skip characters beyond LIMITE_TEXTO rather than decode them. Whatever read HojaLeida::texto needs a look, since that field goes away.

Tests should check several behaviours. A sheet of a very large number of small numeric cells should stop being gathered near the given tope. Duplicate positions should keep the last value, both in order and out of order. An out-of-order sheet should produce the same text as a sorted one. Output from escribir should never pass its tope in the middle of a multibyte character.